Two test files each keep a private helper that builds a transfer request: one for HTTP only, one generic. Both hard-code 1024 as the local-path buffer size. The tests need one shared request builder so the copies stop drifting and the path copy stays within the real field size.

Right now the HTTP tests use HttpRequest, which always sets the HTTP protocol. The entry tests use Request, which takes a protocol code. Apart from that the two bodies are the same. Each clears a ComponentInfo, sets ucProtocolType and ucHandleType, and copies the URL into szIpAdress. It then copies the local path into szReadAddress for uploads and into szStorageAddress otherwise, with the length given as a literal 1024 and not as a field size. I'll move the protocol-taking form into the shared FhTest support source and call it MakeRequest. I'll bound that copy with sizeof r.szReadAddress. That assumes szReadAddress and szStorageAddress have the same size, which I still need to check in the struct definition.

Every call site changes. The HTTP tests pass FILEHANDLE_PROTOCOL_HTTP explicitly, and the entry tests only rename the call. MakeRequest also needs a declaration in tests/support.h. The resulting requests should come out field-for-field the same as before, so the existing tests are the check.